When a table's header cannot be read at startup, the message mixes Romanian and English: the reason inside it is written in English, unlike the rest of the program. Users read Romanian only. The whole damage message, reasons included, should be in Romanian so operators can understand it.

The startup check in runStartup already wraps a header fault in a Romanian sentence. It says the table is damaged and the header cannot be read. But the detail it inserts comes straight from the engine's header parser, and parseFields and its siblings return English text such as "field 1 has no name" or "not a dBase table". The fix belongs where those strings are made. I translate each fault reason in the engine into Romanian, without diacritics, to match the existing messages. That is better than mapping English phrases to Romanian in the UI layer, which would be fragile. It would also leave the command-line shell and other callers still printing English.

The engine's own header-fault test has to expect the new phrases. Its old checks for the path and the word "damaged" in the message probably need revisiting too. This startup test currently checks only the message prefix, which is why it never caught the English tail. I tighten it to compare the full text for the version-byte case: the reason "nu este un tabel dBase (octetul de versiune 0x00)" in parentheses, then "Programul nu il poate repara si se opreste." after a CRLF. The test also still checks that the file is left untouched.